When memory runs out while a file's rows are being gathered, the failed responses of its policy can be logged more than once for that single file. The existing test only checks for "at least" a certain number of failure lines, so these duplicates go unnoticed. Each held-back response that did not run should log exactly one failure, and one only, whatever step the memory ran out in. The logs should give an honest count of what failed, and the test should hold every step to an exact count.

In `FinishFile`, the check for `scan.rows.lost()` sits inside the `try` that guards the rest of the file's finishing work. When rows were found but could not be held, it calls `AbandonFile(scan, Error{kFileIncidentsLost})` and then throws `std::bad_alloc`. That throw lands in the handler of the surrounding `try`. The handler probably fails the held-back responses again, so the gathering fault logs some "响应失败" lines twice. The test in `OutOfMemoryInAnyStepFailsTheFile` uses `EXPECT_GE` with a gathering threshold of 1, which lets the extra lines pass.

The fix I prefer is to run the lost-rows check before the `try`. `AbandonFile` has already dealt with the file at that point, and the `bad_alloc` should go straight up to the caller without passing through the local handler a second time. I could instead set a flag and have the handler skip its work, or make `AbandonFile` safe to call twice. Both spread the special case into more code, and moving the check keeps the ordering obvious. I still need to confirm that nothing between the lambda and the `try` relies on being inside it, and that callers treat this `bad_alloc` the same as the others.

In the test I switch the failure check to `EXPECT_EQ` and state that each failed response is counted once. With that, detection, storing and deletion are also pinned to an exact count instead of a minimum. The gathering case then expects 3 failures. The existing checks stay as they are: no success line unless the deletion is what ran out, the row count, and no "文件已删除!" line.